The FEFF input header is taking on richer contents, such as the unrecognised cards the reader now keeps. The benchmarks still clear the global header with a raw memset, which is no longer a sound reset. They should reset it the way the tests and fuzzers will.

Both benchmark paths reset state before reading: BM_ReadAndComposeLargestFixture on every iteration, and build_model before it calls inp_header_default. Each clears g_inp_header with memset over sizeof g_inp_header. That only works while InpHeader is a plain struct of char arrays. The reader is growing to keep header cards it does not understand, along with their continuation lines, and InpHeader probably gains members that are not trivially copyable. Zeroing those bytes would corrupt them instead of emptying them, and the compiler may warn about it.

Assigning a value-initialised InpHeader{} gives every field its default: char arrays end up zeroed and any containers end up empty. It also keeps working as the struct changes. The fuzzers and the tests make the same swap, so every reset site behaves alike. Other memset calls on the header elsewhere still need a search. No new test is needed here, because the benchmark only has to keep running.